Logging in as a new user first deletes the stored user and then inserts the new one. If the insert fails, for example on a full disk, the old user is already gone and the user table is left empty. A database file that cannot be written also behaves badly.

Wanted: a failed login leaves the previously stored user exactly as it was, returns false and logs the database's error text. With a read-only file, reads still work, and logins and logouts fail cleanly and say why in the log.

As I understand the current `loginWithUsername`, it runs a delete on the user table and then an insert of the new username and uid as two separate statements. If the second one fails, nothing undoes the first. It probably does not check or report the error text either, so a caller sees an empty table and no explanation. The fix is to run the delete and insert inside one transaction. If either statement fails, I roll back, log `lastError().text()` and return false. Only when both succeed do I commit. I considered an INSERT OR REPLACE instead, but the delete exists to drop any other stored username. Replacing on the key would keep user A next to B, so the transaction is the right tool.

The read-only case has several steps that can fail. `inittables` may try to create tables, beginning a transaction may fail, and `logout` writes the autologin flag. None of these may abort the helper or block later reads. `getUser` has to keep returning the stored row. Each write path should log SQLite's message, which probably includes "readonly", and report failure rather than assume success. I still need to check that `logout` and `inittables` handle errors the same way.

The tests should pin down three things. First, a trigger that raises an abort with "full" on insert leaves exactly "A|1" and logs "full". Second, a read-only file and directory still reads one user and refuses login B. Third, logout leaves autologin at 1 on that file. The read-only test is skipped under root, because root can write to read-only files.